The results left behind by the flowrate and beta solvers do not exactly match what the coefficient routine returns for the same stored beta and Reynolds number. Today the flowrate test only demands agreement to about 1e-9. C, its uncertainty, the roughness limit factor, the required straight length, the status and the expansibility should be exactly the coefficient routine's values at the stored inputs. The beta window's dp limits should also agree with what the beta solver actually sizes. A printed result must be reproducible from the printed beta and Re_D. Iterations should still stay cheap.

At the moment solveFlowrate builds a DeviceTerms once and then, on every pass, calls evaluateDeviceTerms, which writes C and the whole set of coefficient outputs into the case. The stored C therefore belongs to whatever Reynolds number the last evaluation used. That is probably not the Re_D stored at the end. The existing test hides this with a 1e-9 relative tolerance, and the comment claims only that "C belongs to the Reynolds number of the flow." Any reader recomputing C from the stored Re_D gets a slightly different number. The beta solver likely has the same weakness, and I cannot yet say whether its uncertainty or straight-length outputs match a fresh call.

The coefficient code is being restructured into geometry terms, beta terms and Reynolds terms. Each depends only on its own inputs, so the solver can prepare geometry and beta once and re-evaluate only the Reynolds part and C on each pass. The plan is that the full deviceCoefficients call, with uncertainty, limits and straight lengths, runs once on the final Re_D. That final call is what makes exact equality possible. The only remaining risk is that the prepared-term path and deviceCoefficients compute C differently. So both paths must do the same arithmetic in the same order: one shared ln of each base, integer powers by multiplication, and half-integer powers by sqrt.

I could instead keep the per-pass full evaluation and add one more call at the end. But then every pass would still pay for uncertainty and straight-length work it throws away. Splitting the terms makes the iteration cheaper and keeps one code path for the final values. The expansibility gets the same split: prepareExpansibility no longer takes beta, and setExpansibilityBeta supplies it afterwards. That lets solveDp and solveFlowrate prepare once and check validity before iterating. solveDp now prepares the expansibility right after the coefficient call and fails if beta cannot be set. The solver will call deviceCoefficients and expansibilityFactor in the end, so those must produce the identical number.

The tests should demand exact equality. In the flowrate test, EXPECT_EQ on dischargeCoefficient, cUncertainty and roughnessLimitFactor replaces the tolerance, and the comment should say the stored C is the routine's value at the stored Re_D. For the beta solver I'll loop over corner and flange orifices, the ISA 1932 nozzle and the conical entrance at D = 150 mm. That covers the Reader-Harris/Gallagher equation with and without tapping terms, a nozzle and the conical-entrance case. The case uses TaskDiameter with nominalPercent 70, so reFactor is not 1, and upstreamLengthActual of 2. Then zero C, uncertainty and required length in a copy and call deviceCoefficients at the solved beta and the same Re of 4e5. Every field must match, the returned status must equal the solver's status, and expansibility must equal expansibilityFactor with kappa 1.4 at the stored pressure. Zeroing the fields ensures the comparison is not reading stale values.

Edge cases: a NoSolution result has nothing to compare, so I assert against it first. For the window, the diameter solver and the window check must use C and eps at the nominal flow in the same way. Otherwise a dp just inside the low limit could be accepted by the window but size a beta outside it.

The window test uses an ISA 1932 nozzle at 200 mm, Re 8e5 and 60 percent. A dp of 1 kG/m2 must report DpBelowLimit. After switching dpUnit to 1, I take the reported limit in mm H2O. Raising it by a relative 1e-6 must give Ok from the window, and solveBeta at that dp must also return Ok. The resulting beta should sit just below betaMax, within 1e-5. That pins the window's limit to the solver's sizing, not just to itself.